Every course page still hand-writes its own arrival routine, its "Suite" click handler and its hide-on-leave code, and the plotting pages reach into one global namespace for their drawing state. I want the Demag page (page 7) moved onto the declared arrival, step and reveal model the other pages are adopting. Its drawing state should belong to the course rather than a global, so the pages behave the same way and can be walked and tested uniformly.

Today Demag overrides enter() to show ImageDiodeKo and BPKf, show the page and focus BPKf. It has a hand-written Suite_Click wired to Suite. InitDemag hides each circuit image, switch button, text, label and the panel one by one. The timer and click handlers pull CurX, CurY and the rest from a global Timp namespace. Vide and Aimant are already moving to declareArrival, declareStep, declareRevealed and declareWalk. So Demag should drop enter() and Suite_Click from its header and declare the same behaviour in its constructor instead.

The plot variables become a Timp struct owned by the course. I need a forward declaration and a Timp& member bound from course.shared<Timp>(), and handlers switch to TIMP_VARIABLES(timp). InitDemag can then loop over revealed(). That means the revealed list must hold everything it hid before, or leaving the page will leave something visible. One edge case is that the Zener step must not move focus. A test should walk both runs through to "fin" and check that leave() hides every revealed control and clears the plot.